Several of the test files, this view-tree test among them, don't match the project's clang-format style. Access specifiers sit at column zero rather than indented by two. Trailing comments are padded with extra spaces so they line up. Some long expressions are wrapped by hand in a way the formatter would not choose. This means running the formatter over the tree produces noisy changes in unrelated work, and reviewers have to sort real edits from whitespace. The wanted outcome is that these files are already in formatter output, with no change to test behaviour.

The view-tree test defines LinesView with `public:` at the start of the line and the ViewTree fixture with `protected:` the same way. The formatter's configuration probably uses an access modifier offset that places these two columns in from the class keyword. The hit-test expectations in the edge-and-overlap test pad their trailing comments to a shared column, one space past the column the formatter aligns them to. The hover test's expected log vector is hand-wrapped across two lines. The formatter instead breaks after `host.log,` and puts the whole initializer list on one line. These mismatches are pure whitespace. No assertion, value or comment text differs.

I'm not tuning the formatter settings to accept the existing hand layout. That would mean reconfiguring alignment for the whole project to match a few files. Instead I'm letting the formatter rewrite the files, so the configuration stays the single source of truth. The same pass touches other files: the panel binding and resource tests, the font drawing test, the audio bus test, and flTray5's one-line FindOwner, which becomes a braced body across lines. Some results read worse. The resource test's split string literal becomes "abc\x1f" and "x" on separate lines, and the archive writer's expected byte table is regrouped mid-record. I accept that rather than sprinkling format-off guards, though a guard around the byte table could be worth a look later.

Because only whitespace moves, every test should still build and pass unchanged. The check that matters is that the formatter reports no further differences on these files afterwards. I'd also confirm the string literal split still concatenates to the same bytes, which adjacent-literal joining guarantees.